The README figures test runs two code blocks twice over. The track editor block runs whole for the saved gradient and again whole for the exported scene. The menus blocks replay the same key and mouse runs for the recorded demo and the refused playback, and for the scored and the reset series. Each of these runs is slow and has a long time limit, so the suite costs far more than it needs to. I want each such block run once, with every figure it quotes still checked against the README, and with a failure still saying which row's figures disagree.

Today every row in `cases()` is its own test run. It finds its command in the README, optionally after an anchor line. It builds a script from the block's set-up, the block's lines from `from` up to the command, a mark, and then the command. It runs that under `sh` and compares everything after the mark with the quote above the command. Two rows that sit in the same block and both start from `whole_block` or from "d --key enter@100" therefore replay the same earlier commands. The second row's command is simply further down. That is where the duplicate cost comes from.

I'd rather let one row carry a later command of its block than merge or cache runs behind the scenes. A pointer to a second `readme_figure`, called `then`, keeps each figure's after, command, quote and printed pattern as its own description. The follower's `from` means nothing, because the script just goes on from the first command. Its `after` must be searched from just past the first command's last line, since "# B: Playback" and "# E: keys" come later in the same block. I'll define the followers as statics beside the table, so they are not rows themselves. The leading rows get renamed, for example to `editor_gradient_saved_then_scene_exported`, so test names show that both are checked.

To reuse the lookup I'll split the search into a helper. It finds the command's line, follows trailing backslashes to its last line, and walks back to the block's first code line. It takes a start index. Because it uses gtest ASSERTs inside a void function, the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. The quote matching moves into a second helper that takes the placed command and the printed text. Its messages must now put `f.name` first, because one test case can report on two figures. Turning README lines into script lines, leaving out comment lines and cutting off comments, becomes a third small helper.

The output now needs bounds. Before, the printed text was everything after "@@figures@@". With a follower, that would sweep the later commands' output into the first figure's text. So I'll echo "@@end@@" after the first command and take only what lies between the two marks. I'll assert that both marks are present and that the first comes before the end mark. Then come the block's lines between the two commands, a "@@then@@" mark, and the follower's command. Its output is everything after the "@@then@@" found past the end mark.

There are a few edge cases. The follower has to be in the same block, so I'll assert that its first block line equals the leader's and name both rows if not. When `from` equals the command's line, or the follower comes right after the leader, the range of lines in between is empty. With `size_t` a naive `at - 1` could wrap, so I'll append those lines only when the start is below the end. The follower's own `setup` is not used; only the leader's set-up goes into the script.

The parameterized test itself is the check. The merged rows must still find every quoted figure in the right slice of output, with the same counts as before. A follower placed in another block must fail loudly instead of silently checking unrelated output. Rows without `then` should behave as they did, apart from the extra end mark narrowing their printed text to the command alone.